Our engine disagrees with EPANET 2.3.5 when a pump with a speed pattern has been shut because it cannot deliver enough head, and the pattern then sets its speed to 0. EPANET reopens the pump at speed 0, solves it as closed, still raises warning 4 because it is driven backwards by a tiny flow, and shuts it without a warning at the next period. Status and warning codes should match this.

Today checkLinkStatuses only looks at a pump if it is kOpen, kXHead or kXFlow, and then tests it against its curve using hmax = setting² × hMax. At speed 0 that shutoff head is 0, so a pump already shut as XHead stays shut. EPANET instead reopens it at speed 0 and skips the curve check. So I'll split the pump case. With setting ≤ 0 and old status XHead or XFlow, the pump goes back to kOpen. With setting > 0, the existing curve check runs. A speed-0 pump that is already kOpen then falls through unchanged. That also means we no longer check a zero-speed pump against a degenerate curve, which seems right.

periodWarnings also has to change. It counts a backward flow only when the pump is "running" (open and setting > 0), so the reopened zero-speed pump, pushed back by a trace flow, would get no code 4. The shutoff test should still need a positive speed. The backward-flow test should need only that the pump is open. I'm not yet sure whether other paths treat a zero-speed open pump as closed in the solve; that needs a look.

The test should use a head curve that cannot reach the downstream reservoir and a speed pattern of 1, 0, 0 over two hourly steps. It should then pin the pump status and warning code at each step: closed with 4, open with 4, closed with 0.